The help window has a few rough edges. If it is closed while minimized or maximized, the next one opens in the wrong place, because the stored position is not where the window normally sits. A stored tree width wider than the window can push the topic text out of sight. The modal help-only start has no taskbar button, so the user cannot switch back to it. Enter in the topic text does nothing on a link, and the menu's link commands do not follow the caret. The help window and the Tip of the Day should open the link at the caret on Enter.

Today DoHide stores the window's placement from Left, Top, Width and Height as they are when it hides. For a minimized window those are the icon's coordinates, and for a maximized one they are the whole work area, so the next window comes back somewhere odd. What should be stored is the normal (restored) rectangle. FormNormalBounds from FormSettings gives that rectangle, so DoHide takes LastX, LastY, LastW and LastH from it, and the tree width is stored as before. The test loops over SW_MINIMIZE and SW_MAXIMIZE after SetBounds(100, 80, 500, 400). It first asserts the state really took hold, then checks that the four settings come back as exactly those numbers after CloseHelp.

The tree width is read back from the settings without checking it against the window, so a value like 5000 leaves no room for the text. I clamp it in OpenReference right after FitToMonitor, because only then is the client width final. This is done only in help window mode, with FitHelpTreeWidth given the current width, ClientWidth and the splitter's width. The test writes 5000 to TreeWidth and expects the tree to be ClientWidth minus the splitter minus HelpTextMinWidth. It expects the hint panel to be at least HelpTextMinWidth wide, and it expects the cut width to be what gets stored on close. Storing the cut value means the bad setting fixes itself instead of being cut again every time.

The taskbar button and top-most state are currently one flag. FOwnTaskbarButton adds both WS_EX_APPWINDOW and WS_EX_TOPMOST, and ShowHelpViewForm passes window && !request.Modal. So the modal window, which is the only window of the help-only start, gets neither, and the user cannot get back to it once it is behind something. I split the flag in two. The constructor takes ownTaskbarButton and createdTopMost separately. The button is given whenever it is a window, and top-most only to the non-modal window, as before. The modal test flips its expectation: the form has WS_EX_APPWINDOW, no WS_EX_TOPMOST, and no owner window.

For the keys, Enter in the rich edit should open the link at the caret, not only a link under a mouse click. The view needs a current link that follows the caret. The link from a right click should count only while its context menu is open, and a new text should reset it. Without a link, Enter must pass on. In the help window that means the form, which stays as it is. In the Tip of the Day the dialog gets it and closes. The form's Go menu shows HelpOpenUrl and HelpCopyUrl, and it must refresh them from the caret. So the form handles WM_INITMENUPOPUP and updates the actions there. When the focus is in the tree, the menu offers no link and Enter stays the tree's, so it toggles the node.

The form test opens a topic with a help link and a plain URL. The caret is moved there by a real VK_RIGHT key, because that is how the user moves it and the view may only track the caret on key events. It checks that Enter navigates to App.B and leaves no current link. It checks that a second Enter keeps the same form and topic. After going back, it checks that the URL is visible and enabled in the menu and that Copy puts "https://example.com/" on the clipboard. With the focus in the tree, the link items are hidden and Enter expands or collapses the root.

I also need to include Clipboard, ExtCtrls, MyActions, SplitterPopup and HelpViewRules in the test, for the splitter, the actions and the width rule. The view and Tip of the Day tests cover the rest. That means right clicks not leaving a stale link, and a replaced text clearing it. For the tip, a guard timer turns a dialog that failed to close into a test failure instead of a hang.